The test sources have drifted away from the project's formatting style. Lambdas passed with a timeout after them, long byte lists, wrapped `EXPECT_*` lines with streamed messages, trailing comments and include order are each laid out in several different ways. Running the formatter over these files rewrites them, so any real change to a test is buried in unrelated whitespace noise. I want the test files to read as the formatter would leave them, with no change to what any test does. Later edits should then show only their real content.

Today the main-window link test lays code out by hand. In `setConfig` the `ctx.db.exec` call breaks after its first argument with the parameter list on its own line. In `sentBeforeMarker` the lambda given to `clock.waitFor` is written inline, and the `10000` timeout trails its closing brace. The expected byte list for the cancelled exit question is split in a different place from where the formatter splits it. Some trailing comments sit two spaces after the code, as after `tmrQuest_Timer()` and the link-alive `ptys[3]->write`. The `waitUntil` check for the reopened port runs past the line limit with its `<<` message on the same line. None of this is wrong, but each of these spots is something the formatter would rewrite.

The cause is not limited to one file. The port-window test, the parameter-window test and the queue test show the same drift. That includes a `template<typename T>`, an out-of-order `#include "TestStatus.h"`, a `"SignalLog.h"` include placed among the angle-bracket Qt headers, aligned trailing comments on the worked-example byte constants, and short helpers such as `searchEnds` and `exec` laid out inconsistently. So I treat this as one pass over the test sources, not a local tidy-up. I want the result to be exactly what the formatter produces, even where I would have broken a line differently myself. An example is the `sentDuring(*ptys[5], …, Marker::Queued)` call, which ends up a little awkward. If I hand-tune those spots, the next formatter run will undo my tuning, and the noise comes back.

The main risk is changing meaning while moving text around. The byte lists matter most. Sequences like 0x0B, 0x1A, 0x0B, 0x03 … 0x0C are compared exactly against what goes out over the pseudo-terminal. When they are re-packed to fill each line, every value has to stay in the same order with none dropped or duplicated. The same care applies to the long Chinese message strings and the `UPDATE SWTConfig` SQL literal: they can be wrapped, but their text must not change. Moving an include can matter only if a header depends on an earlier one. Moving `TestStatus.h` and `SignalLog.h` should be harmless, but that needs confirming by a build.

Nothing outside the tests should need touching. The production sources may have the same drift, but they are not part of this. Streamed failure messages like "the probe reopens the port: " keep their text. They only move onto a continuation line, so any failure output stays the same as before.

No new test is called for, because behaviour does not change. The check has two parts. First, the whole test suite builds and passes exactly as it does now, including the unplugged-adapter case, the exit-question queue case and the mid-batch close case. Second, running the formatter again over these files leaves them unchanged, which is the condition this work is meant to reach.